The OpenGL renderer reaches into the app's screen settings, the scene loader, the material library and the interpreter, so the scene module cannot be built or tested without app and script code. Decouple it: the renderer should only know a window size handed to it, and scene loading should live with the script code.

Right now OpenGLRenderer reads and writes screenSettings.width and height directly. It does this in the constructor's changeDisplayMode call, in resize, and in setProjection. loadScene also lives in the renderer source, and that pulls in MaterialLibrary, Interpreter and SceneDriver. I am switching the renderer to go through renderHooks.width and renderHooks.height, which are pointers. They default to a ViewSize owned by the renderer. loadScene moves to script/SceneLoader, and TimerManager moves under script/.

For the app, the hooks have to point at screenSettings before the OpenGLRenderer is constructed. The constructor already dereferences them when fullscreen is on, and resize and the rest of the app still expect screenSettings to follow the window. So createMainWindow sets both pointers just before makeShared, and it includes script/SceneLoader.h and the new TimerManager path. The render test fixture does the same before it sets 64×64 and calls setProjection. That should be a test: a resize with height zero is clamped to 1 in screenSettings itself.